Every time the zoom changes, each object on the design surface is rasterised again. Zooming in and then back out redraws everything, even though nothing was edited. The surface also has no cheap way to tell which parts of the work picture changed between two paints, so it has to repaint more than it needs to. I want an object's pictures from a few recent zoom levels to survive, so that returning to a zoom level reuses them. Memory for pictures must stay bounded. Every paint must still look exactly like a fresh first paint in the same state.

Today the sprite cache keeps exactly one picture per element. `Draw` replays the element, unselected and unhovered, onto the `DrawingFingerprint`, takes its hash and touched bounds, and skips the element if nothing is touched or it lies outside `visible`. If the single kept `Sprite` has the same hash and bounds, it is reused; otherwise it is replaced. When a zoom change alters the hash, the old picture is overwritten, so zooming back misses the cache. The size guard is also crude. When the object exceeds `kMaxSpritePixels`, or the total would exceed `kMaxHeldPixels`, the element's own picture is dropped and nothing else is reclaimed. `EndPaint` drops objects not drawn since the last call.

The second need comes from the canvas. To repaint only changed regions, it wants to know what each object paints, including selected and hovered states, and what the overlays paint. It wants this before deciding what to draw. Right now, taking the fingerprint and drawing are fused inside `Draw`, so there is nothing to compare. I will pull the fingerprinting out into a value type, `Look`, holding the hash and device bounds relative to the paper's corner, with defaulted equality. `LookOfDrawing` fingerprints an arbitrary drawing callback, which the overlays need. `LookOf` wraps it for an element with explicit selected/hovered flags. The fingerprint device is keyed off a `const QPaintDevice&` rather than the painter, so the canvas can take looks against its work buffer without painting. The old `Draw` signature stays as "LookOf, then Draw", so existing callers keep working.

For multiple zoom levels, each element gets a `Kept` record: a short vector of sprites ordered most-recent first, capped at `kLooksKept`. On a hit the matching sprite is rotated to the front. I prefer a per-object list to keying the map by scale, because the look already captures everything that affects pixels. Two scales that happen to paint identically should share a picture, and bounds being part of equality catches subpixel shifts that keep the hash.

Eviction needs more care than before. `MakeRoom` should free pictures least recently used first, but never one already used in the current paint. Evicting those would only thrash within a single frame. If room cannot be made, the object is drawn directly, and objects over `kMaxSpritePixels` are always drawn directly. `Forget` keeps `pixels_` in step whenever a sprite leaves. Calling `LookOf` marks a kept object as used in this paint even if it ends up off-screen, so `EndPaint` does not throw away pictures of objects merely scrolled out of view. Empty bounds still mean nothing is drawn.

The constants move into the class as public statics, and `Count` plus a new `HeldPixels` expose state, so tests and the canvas can reason about the budget. The constructor and destructor become defaulted out of line because of the `unique_ptr` to the incomplete fingerprint type. The canvas side also has to be written: it builds a snapshot of the work's base, per-object looks and overlay look, then diffs two snapshots into a changed region. A stacking change or too many changed objects should fall back to the whole area. The render hints used for looks must match the ones used for drawing, so they need a single source.

Tests should pin down several things. An editing session of hover, select, move, band drag, delete, add and zoom must produce, after every step, the same image a fresh surface paints. Zooming away and back should leave the pictures found again. `HeldPixels` must never exceed `kMaxHeldPixels`. A fifth distinct look should push out the oldest picture of that object.